After the station rests its audio input between sweeps, it wakes it too shortly before the next step. The sample placer then cannot fit the sound card's clock over a full history before the sweep's audio arrives, so placement suffers. The input should wake early enough, and should keep running before Start, so every sweep is placed as well as before.

I am raising the rest threshold to 90 s and the wake lead to 60 s, so the input wakes a full placer history before the step. I am also changing RestAudio so the input never rests, and wakes if resting, when no tuning is scheduled. The test station_restsTheInputWhileTheSweepIsFar has to follow. Today it sets the clock to 1000 s and uses the chirp text "150". That arms a sweep from 1050 s with its first step at 1071 s, only 71 s away. Under the new threshold the test's own check, next greater than Station::kAudioRestAbove, would fail. The input would then never rest, and the test would stop exercising what it is named for.

Rather than weaken the check, I am moving the sweep later. With "250" the sweep starts at 1150 s and the first step falls at 1171 s, 171 s away. That is well above the rest threshold and leaves a wide span before the step comes within kAudioWakeLead. The test probably advances the clock through that span. It should still pin down three things: the input rests only after it has delivered sound, it stays resting while the step is far, and it wakes once the step is under the wake lead. I am also updating the comment from "a minute away" to "minutes away".